Sending to a LAN peer goes wrong when the peer stops reading for a while. If a big chart is sent and the peer does not take it, the send gives up, the link is dropped as if the peer were gone, and every later send fails. A slow or busy peer should not cost the match. Sends should never wait on the peer. Everything sent should be kept and delivered in order once the peer reads again. The game should still be able to see how much the peer has actually taken, so its own watch can end a truly stalled link and give the reason.

Today a stalled peer is treated as a lost peer. The existing test calls SendChart with a 100000-note chart up to 50 times against a raw socket with a 4096-byte buffer that never reads. It expects one call to return false, then a Disconnected event with the status "Disconnected.", then an immediate failure from SendInput. So the write path on the main thread decides when the peer is "too slow", and it does that by failing the send and tearing the connection down.

That is the wrong place for the decision. The transport cannot tell a peer that is busy loading from one that has hung. The shell already has a keep-alive watch that cuts off a silent peer after 10 s with a reason. It also now waits on a pick that the peer refuses or never answers, and ends that wait with the peer's reason, or with kLanNoAnswerText when no answer comes. For the shell to end a stalled link, it needs facts, not a dropped socket.

So I want SendChart and SendInput to append the formatted text to an outbox and return at once. A worker writes the outbox to the socket. A second eventfd wakes that worker, and it copies at most 64 KiB out under the lock per write, so the lock is never held during a blocking write. Two counters go with it. The first, queuedBytes, is everything accepted so far. The second, deliveredBytes, is how much the peer has acknowledged, read by asking the socket (an ioctl on the send queue). The header comment on descriptor ownership changes with this: the main thread now queries the peer socket, and that stays valid because the worker only shuts it down when its connection loop ends. I prefer this to raising the send timeout or retrying on the main thread, because a retry would still stall the frame loop and would still have to guess a cutoff.

The edge cases are these. With nothing sent, queuedBytes is 0. After a chart and an input, it equals the exact length of FormatLanChart plus the input line with its newline, so no framing is added or lost. While the peer is blocked, deliveredBytes climbs above zero and then stops, stays below queuedBytes, and no Disconnected event fires. Once the peer drains, the bytes arrive in the order they were queued: the chart whole, then the press. After that the two counters become equal. A peer that actually closes must still end the link. After that, SendInput and SendChart both return false at once, so a closed link accepts nothing.

The test is rewritten around that. It gives the chart a title, connects the non-reading raw peer, and checks the counters. It waits until deliveredBytes holds still across a 50 ms sleep, then asserts the link is still connected and no Disconnected event fired. Then it drains with MSG_DONTWAIT through a LanLineReader and expects exactly a ChartReceived with all notes followed by a RemoteInput Up. It waits for delivered to equal queued. Last, it drops the RawSocket and expects Disconnected, "Disconnected.", and both sends failing.

Separately, the accessor peerKeepsAlive becomes peerHasSentAlive. The old name suggested an ongoing state, but the value only records that ALIVE arrived once, and the scripted-peer tests now rely on exactly that meaning. The keep-alive test just follows the rename.